Several test files each carry their own temporary-folder and file helpers. Some are copied and some use bare mkdtemp with cleanup by hand, so a failing assertion leaves folders behind. The test programs should share one set of helpers so cleanup and behaviour match everywhere.

This OS test file defines its own read_pid and its own TempDir class. read_pid polls a file up to 500 times with a 10 ms sleep and returns 0 when no positive pid shows up. TempDir makes a "kestrune-os-XXXXXX" folder with mkdtemp and removes it quietly in its destructor. Other tests do the same job their own way. Some call mkdtemp and end with remove_all, which gets skipped if an assertion returns early. The update fixture has its own TempDir struct with a public path member. The shared testing header already has a TempDir, write_file and read_lines, so I'll move read_pid there with the same loop and bounds. That needs <thread>, <chrono> and <sys/types.h> in the header.

Then this file just adds using-declarations for read_pid and TempDir and drops its copies. Callers keep their names unchanged. I'd rather do this than leave near-identical classes in each file, where they drift apart, as the update struct's path field already has against path(). The other call sites switch to the shared TempDir and drop their manual remove_all. Its default prefix and constructor still need a look to confirm the call here matches. The existing Spawn tests that wait for child pids should keep passing unchanged.